Error messages about project template folders show the raw built UNC form (backslashes, `\\vobhost\...`). That only matches what the user can open on Windows. On other systems these shares are reached under a local root such as /net or QUILLON_UNC_ROOT. The messages should name the folder as it actually is on the local machine, in that platform's native separators, so users can find the missing or unreadable directory. The tests should expect that on every platform.

The templates-window test hard-codes a `UNC_DIR` constant of `\\vobhost\ccstorage\utils\kestrel\config`. It expects "ERROR: Directory not exist --> " and "Error reading config directory --> " to append that literal plus `\ghost` or `\alpha`. So the test asserts the built UNC string, not where the folder lives. Meanwhile the test itself creates and chmods the real folder through `site->share("ccstorage/utils/kestrel/config/alpha")`, so the expectation and the actual location disagree on anything but Windows.

Messages are moving to a shown path: the built UNC path is mapped through `toLocalPath` and then `QDir::toNativeSeparators`, as the required-files checks now do with `platform::shownPath`. For the test I drop the constant. I add a small `shown(project)` helper that derives the expectation from the same `site->share` path the fixture uses, run through `QDir::toNativeSeparators`. I deliberately do not call `shownPath` in the test. Reusing the production mapping would make the assertion circular. Going from the site's share root ties it to what the fixture really created. Presumably `site->share` lands under the UNC root the test site configures, but that still needs a look.

The templates window's message code must also be changed to use the shown path for both the missing-directory and unreadable-directory cases; I'll check where it builds them. Separators matter: on Windows the native form keeps backslashes, elsewhere it is forward slashes. The tests should pin the exact message text and icon for `ghost` (Critical, followed by the "selecct a project" Information message) and for `alpha`.